When a folder shares duplicate groups with a large share of all folders, as with many backups of the same folder, building its heaps group spends too long putting its partners in folder-number order. Those folders should take their partners faster, and the resulting heaps must stay exactly the same.

Today buildHeapsGroupFromIndex gathers every touched slot that is a candidate and passes canPair. It packs each as the slot's rank in number order, shifted left by 32, with the slot below. It then sorts that list and calls addMade for each partner in turn. For a folder that touches most of the slots, that sort costs n log n per folder, and across many such folders it adds up. When the partners cover a good part of all folders, it is cheaper to stamp the accepted ones and walk every slot once in number order. To make that walk possible, PartnerIndex keeps byNumber as slotsByNumber instead of dropping it after building rankOf. DuplicatesHeapsPartnerCounts gets a third stamped vector, chosen, which begin() resets along with candidate and inHeap.

I pick the walk only when touched.size() times walkShare is at least the slot count. A walkShare of 0 turns the walk off, and the default of 8 goes to setValidationConcurrency as an optional argument so existing callers keep working. Both paths have to call addMade in the same order. The concurrency test should therefore run with walkShare set to 0, and with a value large enough that every folder walks, and both outputs should match the serial result.